A Plane can be intersected with lines, rays, segments and other planes, but not with a Triangle3D. Today only the placeholder comment saying this "comes with the 3D triangle" stands in its place. Callers starting from a plane should be able to ask whether it meets a triangle and get the cut, a point or a segment, with the same answers the triangle gives against the plane.

Plane's header already defines PlaneIntersection as the meeting with a line, ray, segment, another plane, or a triangle. Yet there are no triangle overloads of Intersects and Intersection, only a note deferring them until the triangle type exists. Triangle3D now exists and has its own Intersection against a plane returning a ShapeIntersection3D. I will forward to that instead of writing a second plane–triangle cut, so both directions always agree. The header only needs a forward declaration of Triangle3D, and the implementation file includes the triangle header.

The conversion keeps a Point3D or a LineSegment3D and returns empty for anything else. A triangle lying in the plane, or one touched only at vertices, gives nothing, as the new comment says. Intersects is just has_value on the result. Tests should probably check a crossing triangle giving a segment, a point contact, a coplanar triangle giving empty, and agreement with Triangle3D::Intersection.